Saving a codeplug gives a bare "cannot save" error that never says why. A save also silently overwrites the file if another program changed it on disk since it was opened. Opening an empty or random file wrongly reports a model mismatch. Each case needs its own accurate message.

The file I'm editing holds the kStringKeys table, the list of string resource keys the app knows about. The app code is about to ask for three new keys: a save error that also gives the cause, a warning that the file changed on disk, and an error for a file that is no codeplug at all. I have to add them to this table, IDS_ERROR_SAVEFILE_CAUSE, IDS_WARN_CHANGED_ON_DISK and IDS_WARN_NOTCODEPLUG, next to the existing entries. That way the lookup, and probably any check that every key has a translation, covers them.

The translation resources still need these three strings. The cause message takes two arguments, the path and the error text. The others take one, the path. Other parts also have to change. DataFile::save has to report an error string. The loader has to report a new NotCodeplug result. The document needs a disk stamp. A test should pin down that each of the three keys resolves to non-empty text and that the two-argument message uses both arguments.